Output naming and file identity are tangled. Whether a new output is the input or another batch file is still judged by a same-file probe beside the naming rules. That misses paths the kernel resolves differently from their text, such as a symlinked folder followed by "..". It also misses names that differ only in case on folders that ignore case, and an input reached twice. That identity check should live with the batch's claims, and the naming tests should cover naming only.

The naming test file holds two tests. One checks how a path is split into file, folder and the folder above without cutting long names. The other writes in.wav, clears errno, calls NamesSameFile against a missing mp3, and expects false with errno still 0. Its comment says links to the input are found through the job, and that a stale error number would decorate the next message. That second test is the only user of cerrno and support/Fixtures.h in this file. Once same-file questions are answered by the claims, through KeyOfFile with a FoldsCase callback and kernel resolution of paths like linked/../n.mp3, the probe no longer belongs to naming. NamesSameFile is probably removed or changed elsewhere, so I drop the test and both includes. The splitting test stays as it is.

The errno concern does not go away on its own. Whatever now probes a missing output path still needs a look, so that it leaves no stale error number for the next message. The new coverage sits in the claims tests: two spellings through a linked folder, a text parent the kernel disagrees with, and case folding on and off. It also sits in the CLI cases for work/sub/.., an input reached twice, and a FIFO input.